The Open and Save As dialogs start with no folder selected. On GTK that means they show the "Recent" list, and a file cannot be saved there. The dialogs should open in the player's working folder, so saving works right away without first browsing to a real directory.

RunFileDialog builds a wxFileDialog and passes wxEmptyString as the default directory. With that left empty, GTK falls back to its "Recent" view. Opening from there is awkward, and a save has nowhere valid to land. This path only runs when no handler is installed, because a handler answers first. The handler path stays as it is. The player is probably launched from its own folder, so the working directory is a sensible place to start. I pass wxGetCwd() as the default directory, which needs wx/filefn.h. I'm not tracking a last-used directory: that would add state, and the request is only that the dialog start somewhere real.

The header comment on RunFileDialog should also say the chooser opens in the working directory, since callers rely on that. A unit test can't easily check this, because the handler path skips the real dialog. So it needs a manual check on GTK: both Open and Save As should start in the current directory, not in Recent. The check should also confirm that cancelling still returns nullopt.